The program, the widget tests and the screenshot tool can all hang in Wine's process exit after their work is done. The program and the tests each carry their own copy of the workaround, and the screenshot tool has none. All three should end the same dependable way, from one shared place.

Today the program's entry file has a static endProcess that flushes stdio and, on Windows, calls TerminateProcess with the result. The tests have a near twin, ts::endTestProcess. It is declared in the test main header and defined in the test support file, and it only flushes inside the Windows branch. The screenshot tool just returns from main while its QApplication is still alive. Under Wine it can probably hang too, since it uses the same database and network paths. I move the program's version into a core/common ProcessEnd header and call it from all three, so the flush-then-terminate order is the same everywhere. Keeping a test-only copy would let the two drift apart again.

TerminateProcess skips destructors, so every object must be gone before the call. NOLVEX_TEST_MAIN already scopes the app and the test object. In the screenshot tool I split the work into takeScreenshots, so QApplication is destroyed first. keepLocalTimeZoneLoaded stays in main, before anything else runs. The test support file no longer needs the test main header, and I should check whether its Windows include is still used. A check should confirm that a failing widget test still returns a nonzero exit code and that buffered output is not lost.